The online jobs (version check, bank office download, the НАП company data download) cannot be stopped by the user. Once started, the only way to stop one is when the whole program shuts down and cancels everything. If the server accepts the connection and then says nothing, the user just waits with a busy cursor. The user should be able to cancel any one of these downloads from a wait window while it runs. The cancel should end the transfer at once, report it as cancelled, and leave no half-written files or changed data behind.

Right now TOnlineJobs::Start runs each job on a QThread and hands it the single shared member cancel. CancelAndWait sets that flag, waits for every thread, flushes the posted events and clears it again. So a job can only be cancelled by cancelling all of them. NapFinished is emitted only when that shared flag is false at the time the thread finishes. RunNap and StartNapUpdate take no cancel from outside, so a caller such as RunNapRefresh has nothing to hold onto.

I want each job to carry its own flag, a shared TJobCancel that the caller creates with NewJobCancel and sets from the wait window. Start will take it and give the work function that flag instead of the member. Shutdown still has to stop everything, so I keep a list jobCancels next to threads. CancelAndWait sets each flag, and the finished handler removes the job's flag along with its thread. If shutdown is already under way when a job starts, I set the new job's flag right away so it never runs uncancelled. The done callback still checks the global cancel and not the job's own flag. That way a job the user cancels still emits NapFinished with ok false, and the refresh code can tell the user it was cancelled. I considered reusing the global flag per job, but that would cancel unrelated jobs.

StartNapUpdate and RunNap gain an optional cancel parameter. EnsureNapIndex calls RunNap without one, so RunNap falls back to a fresh NewJobCancel when it is given none. The header defaults need adding there. CheckForUpdate and UpdateBankOffices need the same parameter on their side, and the curl transfer has to poll the flag, which I still need to look at.

A test should use a local server that accepts the connection and stays silent, and set the flag once the connection is pending. It should cover all three commands. For НАП it should check that NapFinished comes with false and that neither nap_companies.txt nor the zip exists. For the others it should check the cancelled message text. In every case Running() should end at 0 and the offices table should be untouched.